The render targets are hard-wired to one compiled-in render graph: a fixed set of 17 framebuffers with 19 RGBA32F textures, read from global tables. Because of this, a different production cannot be rendered without recompiling. Target sizing, the size-limit check, creating the targets and working out which inputs do not repeat should all follow whatever production is loaded. That includes its number of targets, attachments, formats and "drawn once" flags.

Right now TargetSize, NonRepeatingInputUnits and RenderSizeProblem read the globals RenderTargets, Passes, PassInputLists, PassCount and TargetCount from data/render_graph.h. CreateRenderTargets always generates TargetCount - 1 framebuffers and TextureCount textures, all RGBA32F. The header comment hard-codes "17 framebuffer objects with 19 RGBA32F textures". None of that holds once the graph comes from a loaded production. My plan is to pass a const Production& into each free function and have CreateRenderTargets take it from state.production. A global "current production" would be less work, but the debug tables (ScenePassTable, TextureList) and the pass executor take it explicitly too. Passing it through also makes two RenderStates sharing fixed targets less tangled.

Inside the functions, RenderTargets[target] becomes production.targets[target], and isStatic becomes once. TargetCount becomes TargetCountOf(production), and TextureIndex and TargetOfTexture take the production too. Textures take their internal format from the target's format, falling back to RGBA32F. There is one edge case. A production with only the screen target must not call glGenFramebuffers with a count of zero, so I guard it with targetCount > 1. Callers of these functions and the SkipPass path in the executor also need updating. A test should check that TargetSize with divisor truncation, the once flag in NonRepeatingInputUnits, and RenderSizeProblem's limit check all follow the production's own target rows.